When a log is parsed under the extended line rules, the combatant-detail list and the PCdetail.csv export leave out how often each source crits. Users of extended logs want each source's crit count and crit rate of its hits shown after the existing columns. Default-rules output must stay exactly as it is now.

Right now CombatantDetailListRows builds the list from EmptyList<Column>() with a fixed set of columns, ending with accuracy, evasion and defense. WritePcDetailCsv writes a fixed header and 11 fields per row, from Source to Blocks. Neither one knows which line rules the log was parsed under, so there is nowhere to put CritsDealt even when the extended rules record it. I plan to pass a LineRules argument that defaults to LineRules::kDefault. That way existing callers, and the default output, don't change. Under kExtended, the list gets two more cells: crits as a plain number and PercentOf(CritsDealt, HitsDealt). The CSV gets "Crits,Crit Rate" appended to the header and two matching fields at the end of each row.

Only adding columns when the rules call for them keeps default logs byte-for-byte the same, which matters for the CSV. The HTML event-detail rendering needs the same flag so its rows line up with the list's column count. Tests should cover both rule sets: default keeps 11 CSV fields, extended gives 13, and the crit rate is correct when there are zero hits.